Mouse handling in bitmap buttons and their host strip is scattered across ad hoc `event()` overrides and per-control event filters. Each widget inspects raw events itself. Clicks, double clicks and click focus should follow one consistent program-wide policy. Then every control behaves the same way and new controls get it without extra wiring.

Right now `CBitButton` overrides `event()` only to run its private `PreTranslateMessage(QEvent*)` on every event. That function filters for press and double-click types itself before checking the click-report control id. Separately, the output-route strip installs itself as an event filter on its buttons, slider and edits. It uses that filter to grab focus on a left press and then hand focus back. The same work is repeated in several places and tied to raw `QEvent`. I want a shared `MousePreTranslator` interface from the new MouseButtons code, so the button only implements `PreTranslateMouse(QWidget*, QMouseEvent*)`. The type filtering then belongs to the central dispatcher rather than each button.

So the header drops `event()`, inherits `MousePreTranslator`, and marks `PreTranslateMouse` as an override. The body checks `mouse->type()` for press. `SetButtonStyle` sets the mouse kind: a system check box is `PushButton`, others are `Inferred`. The strip's filter setup and `eventFilter` go away. Tests should pin down three things. A right press posts the click message at once. A left press followed by a double click within the timer reports once. Non-2830 buttons stay silent.